When the GUI upgrade tool starts without a usable Qt platform plugin, for example because the Wayland plugin package is not installed, it tells the user that it needs a display and points to the CLI. That is wrong and misleading, because a display may well be present. Qt's own fatal text also suggests reinstalling the application. The tool should say which platform plugin is missing, and name the Debian package where one is known. It should keep Qt's earlier warnings and still exit with a failure status instead of dumping core.

Today end_on_fatal prints every message through qFormatLogMessage, Qt's fatal text included. On a fatal message it loads the user's language and prints Words::stderr_needs_display, then calls std::_Exit with EXIT_FAILURE. It treats every fatal message during construction of the application object as "no display". A missing platform plugin reaches the same path. Qt announces that case with a warning before the fatal message, saying it could not find the platform plugin with the name in double quotes. By the time the fatal message arrives, that information is no longer in the message.

The handler is a plain function pointer, so it cannot carry state through a closure or member. I keep a static QString inside end_on_fatal. On each non-fatal message, while the static is still empty, I parse it with a small helper, missing_platform_plugin, which finds the marker text and takes the text up to the next quote. I only fill the static while it is still empty, so the first plugin named wins. The helper returns empty when the marker is absent, when no closing quote follows, or when the name between the quotes is empty (end > start). Non-fatal messages are still printed as before, so the display-connection warnings stay. The fatal message itself is no longer printed, because its advice to reinstall is replaced by our own sentence. Parsing Qt's English text is fragile, but Qt writes this text without translation and gives no other hook.

Words needs a new stderr_platform_plugin_missing(platform) that maps wayland to qtwayland5 and xcb to libqt5gui5, and falls back to a plain sentence for other plugins. Tests should pin down the parser: a normal warning, a missing closing quote, empty quotes, and unrelated text. They should also cover the message chosen with and without an earlier plugin warning, and the package names for each platform.